The option names behind an order line's look (its colour, line width, label background, font and label colour, per kind of order line) are only known inside the code that reads and writes that look. Other code and tests that need to address those same program options cannot get at them without copying the strings, which can drift. Make the per-kind names available to callers.

Today an anonymous-namespace struct, TLookOptions, with a helper OptionsOf(kind), maps a kind character to a prefix through a switch. It then builds the five names: the prefix plus "Color", "LineWidth", "TxtBkClr", "Font" and "LBcolor". Only ReadOrderLineLook and WriteOrderLineLook use it. Anyone else who wants, say, the width option of a given kind would have to hard-code the prefix and suffix, and that copy could silently drift from what Read and Write actually use.

The simplest fix is to take the struct and function out of the anonymous namespace under clearer names, TOrderLineKeys and OrderLineKeys. I'll declare them in the header next to TOrderLineLook, which then needs <string>. I'm not adding a separate lookup, because that would be a second source of truth. The switch body stays as it is, so whatever it does today for a kind it does not know stays too. Read and Write switch over to the public function. A test should check that, for each kind, the value WriteOrderLineLook stores under a key from OrderLineKeys reads back through that key. It should also check that ReadOrderLineLook sees the same value.